Tooltips that show text taken from a report or its settings, such as a tab's window title, a connection preset's name, a source error message, a field's insert hint or an expression button's title, get mangled when that text looks like HTML. Qt treats such text as rich text, so a preset named "<b>Sales</b>" shows as bold "Sales". These tooltips should show the text exactly as written, and ordinary text should keep its own line breaks.

Right now most of these places pass the raw string to setToolTip. Examples are TabChip::refresh with the store's windowTitle, CanvasTrailingToolbar::refresh with PreviewRun::connectionLabel, SourceSheet::setErrorMessage and the field row's insert button. Qt runs mightBeRichText on a tooltip and, if it returns true, renders the text as HTML, so tags vanish or turn into formatting. The expression button already works around this with Qt::convertFromPlainText(title, Qt::WhiteSpaceNormal). That call escapes every title, including plain ones, and WhiteSpaceNormal collapses their runs of spaces. Copying it everywhere would carry that side effect along. I would rather add one shared helper, plainToolTip, that escapes only when mightBeRichText says the text would be read as markup and returns anything else unchanged. Then "a < b && c", "one\ntwo" and an empty string come through byte for byte. I'll route all the call sites through it, the expression button included.

The unit test should check what the user actually sees. For each markup-like sample, like "<b>Total</b>", "Data: live (<i>Sales</i>)", "<u>Total</u> & <more>" and "<html>x</html>", it first asserts that mightBeRichText is true. Then it feeds the helper's output through a QTextDocument the way Qt would and expects the original text back. For ordinary samples the helper's output must equal its input exactly. The preview-toolbar test should also add a preset named "<b>Sales</b>" and check that its tooltip is not read as markup.